The route queue recycles its buckets and chunks through two hand-rolled free lists, and the same steps are copied in several places: taking a slot in newBucket and newChunk, giving one back on the single-bucket pop path and in moveToSet, and resetting both the vector and its free-list head in reset. Each copy must keep a vector and a separate head index in step, and reset must not forget either head. I want one shared way to hand out and take back indexed items, so recycling works the same everywhere and the queue's behaviour and ordering stay unchanged.

Today RouteQueue keeps m_buckets and m_chunks as plain vectors, plus m_freeBucket and m_freeChunk as heads of free lists threaded through each item's next field. newBucket and newChunk each pop the head if there is one, and otherwise emplace a new element and use its index. The pop path that returns a lone bucket pushes it back by hand. moveToSet does the same for every chunk it drains and then for the bucket. reset clears each vector and sets each head back to its sentinel. The logic is the same in every spot, but it is written out five or six times for two element types.

The fix is a small class template, parameterised on the item type, that owns the vector and the free head. It needs indexing, a take that returns an index (reused or fresh) and leaves setting the item to the caller, a give that links an index onto the free list through the item's next, and a clear that empties both. The only things it asks of Item are default construction and a uint32_t-compatible next member, both of which Bucket and Chunk already have. I keep handing out indices rather than pointers because buckets and chunks are linked by index and the vector can grow. I use a template rather than one base class because the two structs differ in layout.

One ordering detail matters for the lone-bucket pop. The old code wrote bucket.next and then read bucket.priority and bucket.first through the same reference. That was fine, because next is a separate field. Now I copy first into a local before calling give, so nothing is read from a slot after it is back on the free list. For the priority I return m_current, which should hold the priority being taken out at that point. I need to confirm that m_current is set to bucket.priority earlier on that path. If it is not, the returned value would change.

The sentinel is another edge. The queue's noBucket and noChunk are both UINT32_MAX, and the links written into fresh buckets and chunks use them. If the pool's own "none" ever differed, a free-list end could be mistaken for a real index. A static_assert that the two sentinels equal the pool's keeps them tied together. Beyond this file, reset must drop the two head resets, since clear now covers them. moveToSet must call give instead of splicing by hand, still reading part.next before giving the chunk back, because give overwrites next. I should also search for any other use of m_freeBucket or m_freeChunk.

Tests should show that the queue pops entries in the same order as before. They should also cover memory reuse: after pops that free buckets and chunks, later pushes reuse those indices and don't grow the storage. The lone-bucket path should return the right priority and state. After reset, the queue should start empty with no leftover free entries, and pushes and pops should work normally.